The routine spettroDoppio combines two packed spectra frequency by frequency with each frequency's mirror. Rows other than those that are their own mirror go through the AVX2/SSE2 paths. Row 0, and the middle row when H is even, still go one frequency at a time in plain scalar code. For images with few rows, or for repeated calls, these rows cost more than they should. They should take the same vector paths. The output must stay bit-for-bit identical to the scalar computation for every W and H, odd or even, including W = 1 and H = 1.

Today the outer loop in spettroDoppio walks y from 0 to H / 2 with mirror row ym = (H - y) % H. When y != ym, it calls coppia(rk, rm) for column 0. Then it runs x from 1 upward, first through spettroDoppioAvx2 in blocks of four, then through an SSE2 loop in pairs, then scalar coppia for the rest, each x paired with W - x in row rm. When y == ym it does none of that. It loops x from 0 to W / 2, computes xm = (W - x) % W, and calls coppia only when x <= xm. So row 0 and the middle row of an even-height image never reach the vector code.

A row that mirrors itself is only a run from the same row into itself, cut short so that each pair is visited once. For x in 1 .. (W - 1) / 2 the mirror W - x is strictly greater than x, so those columns form a run whose mirrors all lie beyond it. Column 0 pairs with itself, and for even W the column W / 2 also pairs with itself. I will pull the column loop, AVX2 then SSE2 then scalar, into a lambda riga(rk, rm, end) that covers x from 1 up to but not including end. Normal rows call it with end = W. A self-mirror row calls it with rm = rk and end = (W - 1) / 2 + 1, then adds coppia on the middle column when W is even. Column 0 goes through coppia(rk, rm) in both cases, with rm equal to rk for the self-mirror row.

spettroDoppioAvx2 then needs an end bound besides W, because W is still what locates the mirror columns. I also move the SSE2 constants and the prodotto lambda out of the per-row body so the new lambda can use them. I reshape coppia around a small prodotto1 that does the per-spectrum arithmetic, with the same operations in the same order, so the values stay the same. The alternative of writing separate vector code just for self-mirror rows would duplicate both vector loops for no gain.

The risky part is overlap inside one row. A vector block loads and stores columns x .. x+3 and their mirrors W-x-3 .. W-x. Those must not meet the run's own columns, or a store could clobber input another block still needs. With the highest block column at most (W - 1) / 2, the lowest mirror touched is at least W - (W - 1) / 2, which is strictly greater. So the blocks are disjoint from every column of the run, and blocks at larger x only touch smaller mirrors. When coppia is called with ik == im, both prodotto1 results are computed before anything is written, the same as before.

Small sizes need checking against the old set of pairs. With W = 1, end is 1, so riga does nothing and only column 0 is handled. With W = 2, end is 1 and the middle column 1 pairs with itself, matching the old x = 1, xm = 1 case. For odd W, the last run column is (W - 1) / 2, whose mirror is one above it, as in the old loop. H = 1 has only the self-mirror row 0. For even H, y = H / 2 is the other one.

A test should compare spettroDoppio against a plain scalar reference that applies the per-frequency formula for every pair, with exact float equality. It should cover W from 1 up through sizes that exercise the four-wide, two-wide and scalar tails, both parities, and H = 1, 2, odd and even. It should run with AVX2 both available and disabled, if the project's haveAvx2 can be forced off.